When many chat lines arrive at once, the log file is opened, written and closed again for every single line, so a flood of messages costs a burst of file system calls. Reloading the log into an empty view also reads the whole file, even though only its last rows stay, and that is slow for a large log. Lines that arrive together should reach the file in one go, byte for byte as before, with only refused lines lost. Showing the end of the log should not require reading the whole file.

Today `AppendRow` is a const method that does everything per line. It opens the file with `O_APPEND` and mode 0600, formats the line with the current clock, writes it with `WriteAll`, truncates back to the old size if the write fails or is short, and closes the file. `ReadLines` opens the file, runs a `CLineReader` from the start and splits every piece into its five tab fields. When the reception side drains many datagrams in one go, every row pays an open and a close. A reload into an empty view throws away all but the last rows it read.

For writing, I want a batch mode on `CDailyLogFile`: `BeginBatch` and `EndBatch`, with the caller, probably `CChatLog`, bracketing a drain. Inside a batch `AppendRow` still stamps each line with `m_clock()` at the time it is called, so the bytes match what it would write alone. It appends them to a buffer and records where each line ends. The file is opened when the first line comes in, not at `BeginBatch`. That keeps the existing contract: a line that cannot get the file open returns -1 and is lost, and the next line tries to open it again. An empty batch never touches the file. I pull the open and the write-with-truncate into helpers, `OpenForAppend` and `AppendWhole`, so both paths share them. `AppendRow` can no longer be const, and the header has to change with it.

`EndBatch` writes the whole buffer with one `AppendWhole`. If that fails, the truncate has already taken the partial write back, so I go through the recorded line ends and append each line alone. That way only the lines the file refuses are lost, and I return how many. If `close` fails and nothing was counted lost yet, I report every line in the batch as lost, because I cannot tell which ones reached the disk. A nested `BeginBatch` does nothing, and `EndBatch` outside a batch returns 0.

For reading, I add `ReadLastLines(count)`. The obvious shortcut of seeking to the file size minus some guessed number of bytes is wrong. `CLineReader` cuts long lines into pieces of at most `kReadChunk` bytes, so starting in the middle of a line could produce different pieces from a read that starts at the beginning. A LF always ends the piece it falls in, so starting just after a LF gives the same pieces. `FindTailCut` reads backwards in 16384-byte blocks with `pread` and returns the position just after the (count + 1)-th LF from the end. That leaves at least `count` whole lines after the cut, each giving at least one row. It returns 0 when the file has too few LFs and -1 on a read error. Splitting from an offset then means an `lseek` before the reader starts. It probably relies on the reader reading from the current offset, which I should check.

The edge cases follow from this. On a read error I fall back to the whole file. If a nonzero cut yields fewer than `count` rows, the file changed between the scan and the read, and the whole file is read again. With `count` 0 the result ends up empty. In every case I trim to the last `count` rows. `ReadLines` and the new method share `SplitFields` and `SplitLines`, so both parse identically.

Tests should check several things. A batch must produce the same file bytes as the same lines appended one by one. A failed batch write must fall back to per-line writes and count the losses. `ReadLastLines(n)` must equal the tail of `ReadLines()` for CR LF endings, a missing final newline, lines longer than `kReadChunk`, LFs sitting on 16384-byte block boundaries, and values of `n` at and beyond the number of lines.